Today Commit flushes the temporary file and renames it over the target, but the folder entry itself is never flushed. A power cut soon after Commit returns can then bring back the old target. Commit should only return once the new file is durable, and report a failure when that cannot be ensured.

Commit currently flushes the temporary file's contents and renames it over the target in one step. On a crash that gives an all-or-nothing result. The rename, though, is a change to the folder, and the folder is not flushed. So a caller who sees Commit return cannot count on the new file surviving a power cut. I want Commit to flush the folder after the rename. Flushing before the rename would not cover the rename itself. The class already keeps m_folder and exposes Folder(), so the folder path is at hand.

The awkward case is a failure of the folder flush. By then the rename has happened, so the target already is the new file. I can't remove a temporary file or restore anything. I still throw EOleException, because the durability promise is broken, and the header comments need to say that in this case the target has changed. This differs from a failed file flush or rename, where the temporary file is removed and the target is left alone.

Tests should check that a normal commit replaces the target. If I can inject a folder-flush failure, a test should also check that the exception is raised while the target holds the new contents. How the folder gets opened and flushed on each platform still needs a look in the implementation.